Today the fnonct command folds two different situations into one "no-solution" outcome. In one, no noncentrality parameter can give the requested probability. In the other, a lambda exists but the search never reached it. Users cannot tell a mathematical impossibility from a numerical shortfall, and the exit status does not separate them either.

I want the second case reported as its own "failed" outcome with its own exit status, 4. Each outcome's exit status should be defined in one place. The help text should list the outcomes a user can meet, with their exit statuses.

The CSV path should also report two things clearly: numbers beyond the range of a double, and quoted fields left unclosed.

Right now the outcome table pairs each outcome id with a word and a reason template. The word is what a CSV row shows and the reason is the message. The same file also holds classify_evaluation and describe_evaluation. For status_invalid_argument, classify_evaluation scans the argument flags for argument_domain_flag. If any flag is set the result is outcome_invalid; otherwise it falls back to outcome_no_solution. So "no domain flag" is taken to mean "no lambda exists". A search that gave up on a root that does exist lands in the same bucket. That is the cause, and this file alone cannot fix it, because the evaluation record it reads has nothing that separates the two cases.

The table therefore needs an outcome_search_failed entry. It gets the word "failed" and a reason phrased in terms of the search, which names p, x, df1 and df2 like the no-solution text does. It exits with the new exit_search_failed, which is 4. Because the word is not "error", outcome_is_error keeps treating it as a real answer row and not as an error row.

I considered mapping outcomes to exit statuses in a switch wherever the fnonct command exits. I prefer to put the exit status into the table itself, next to the word and the reason. Then a new outcome cannot be added without choosing its exit status. A help column in the same table lets the command's help print the user-facing outcomes straight from the same source, so the help cannot drift from behaviour. Internal error entries carry a null help and are skipped when listing. The exit status belongs to a single `kelbrant fnonct X DF1 DF2 P` call. A CSV row's outcome does not decide the process status on its own, and I say so at the field.

The CSV reader's outcomes change along with this. Line-too-long goes away; the reader probably no longer has a fixed line buffer, which needs a check in the reader. The wrong-field-count reason becomes just "expected {detail}", so the caller supplies the whole expectation. outcome_overflow reports a value beyond the range of a double. outcome_unterminated_quote covers a quote still open at end of input. Not-a-number and overflow exit with exit_usage, since the command line itself is wrong when they occur on the single-call path. Unknown status and math errors stay at exit_failure.

classify_evaluation and describe_evaluation leave this file. Classifying needs whatever signal tells search failure apart from no solution, and that probably lives beside the fnonct evaluation code. The include of the argument list header goes with them, since only describe_evaluation used the argument names and domains. The header that declares these functions has to drop them and declare outcome_exit_status and print_fnonct_outcomes. Every caller of the old functions needs a look. The exit_failure comment in the header widens to cover a routine's failure status and unwritten output, and exit_search_failed joins the list.

A test should pin down several things. Each single-call outcome ends with its table exit status: 0 for ok, 1 for missing, invalid and no-solution, and 4 for failed. Help output lists exactly the five outcomes that carry help text, in table order. Each line follows the indent-word-exit format: the indent, the word padded to 12 columns, "exit" followed by the status, then the help text. A CSV row whose search fails shows "failed" and is not counted as an error row. An overflowing number and an unclosed quote each produce their reason text. It is also worth checking that no row can still produce the old line-length message.